When a container sits inside another and the screen is shown or hidden, its own children (say, an edit box on a page of a dialog) never hear about it, so they don't start or stop listening with the screen. Lists also need a way to mark their window on the developer overlay.

guiUnion keeps one frame drawer, set through setFrameDrawer, which falls back to drawOnDeveloperOverlay. Only the container itself can reach that drawer, so a list cannot draw its own box on the overlay. I'll add a small static drawFrame that passes one unrotated, non-centred box to the current drawer. That is better than exposing the drawer pointer, because every caller then gets the overlay fallback. guiList can then mark its masked area with it.

guiUnion does not override onShow or onHide, so show and hide news probably stops at the container and never reaches the children its m_manager holds. I'll forward both to showAll and hideAll. A null manager must be skipped. onShow should forward only when the union is visible and enabled, so that an unchosen tab page keeps its children asleep. onHide always forwards. Tests should check that a nested edit box starts listening, that an inactive page stays asleep, and that hiding stops both.